Page events arriving after a document is reloaded or reopened can be mistaken for events about the document now shown. The shown document is tracked by pointer, path and title only, so two loads of the same file look alike. Events from an earlier load should be ignored.

Today SetCurrentDocument records the shown document from a pointer, a full path, a display title and a trailing braced argument. Nothing in that record tells one load of a file apart from another. Opening notes.md, closing it and opening it again gives the same path and title. The pointer is no help either: tests pass nullptr, and a freed address can be reused. So a late ready or delivery event from an earlier load probably gets matched to the current one. I plan to give SetCurrentDocument a numeric load identifier, placed before the last argument. Each new load gets its own value, and page events carry the value they belong to.

Every caller of SetCurrentDocument has to pass the new value, including test fixtures like CloseDocResetsTheTitleAndForgetsTheShownDocument, which can just use 1. CloseDoc should still reset the title and forget the shown document. After that, an event with any identifier should match nothing. Tests should check two things. First, an event tagged with an older identifier for the same path is ignored. Second, an event with the current identifier is still handled once.